The `GroupIndex` lookup is named `candidatesFor`, but the code that calls it deals in `Candidate` objects, so "candidates" means two different things. Rename the lookup and the member it fills so that the name says "possible groups". Also document that the returned reference is only valid until the next call.

Today `candidatesFor` clears a member vector `candidates_` and fills it with the groups recorded under each URL key. It then adds the title buckets through `probeTitle`, sorts, removes duplicates and returns a reference to that member. In `groupSignals` the caller iterates over `Candidate` objects and binds the result to a local already called `possible`. So "candidate" names both the signal being placed and the groups it might join. I am renaming the method to `possibleGroups` and the member to `possible_`, which matches the caller's local and removes the clash. I am not changing any behaviour.

The header comment should also say that the list lasts until the next call. The method returns a reference to reused storage, and a caller who keeps it across calls would read overwritten data. Every caller has to switch to the new name: `groupSignals` and the two GroupIndex tests, plus any other callers, which I still need to search for. The existing tests already check sorting, absence of repeats and URL-key hits, so they cover the renamed method unchanged.